When a parse rule searches (thru/to style) for a binary value while parsing a string, the search does not treat the binary as text. It should look for the characters that the binary's UTF-8 bytes spell, so a binary pattern can be used against string input. A binary whose bytes are not valid UTF-8 should never match. Until this works, mixing binary patterns with string input gives wrong or surprising results.

Right now the search loop walks from `input.w1` toward `end_index()` and calls `match_at(&aux, i, false)` at each position. `match_at` has no notion of decoding a binary rule value into characters when the input is text. So on a TEXT series a T_BINARY target is compared on the wrong terms. I'll handle that combination before the generic loop. I decode the binary's bytes, from `aux.w1` to the end of its buffer, with `unicode::read_utf8_char` into a vector of code points. If a read returns a negative code point, I set `end` to -1 so the scan can never start and the result is no match. Then I slide across the input and compare each window with `eq_char`. That probably keeps the same case rules as other character matches, though I should confirm. On a hit, `input.w1` goes to the start of the match when `to` is set, or just past it otherwise. Tracing and the GO_AFTER return stay the same as in the other path.

The bound `i + n <= end` keeps each window inside the input. An empty binary gives n = 0 and matches at the current position, unless that position is already at `end`. Tests should cover a multibyte UTF-8 binary found in a string for both to and thru, case-insensitive matching, an invalid byte sequence failing, and an empty binary.